Several engine test files each carry their own copy of the same helpers: a deleter that frees an option tag set, and in some files a silent log receiver and fixed clock and serial functions. The copies drift apart and probably clash when test sources are compiled together. Each helper should be defined once and shared.

This hostile-input test file defines its own SetDeleter inside its anonymous namespace, a one-line functor that calls etsopt_free on an EtsTagSet. The same struct appears word for word in the other engine test files, along with Quiet, FixedNow and FixedSerial in some of them. Several of those files also define file-local helpers with the same name, such as Optimize and FailingOpenBackend. That suggests the test sources are probably meant to build together, where duplicate definitions would collide. I'll move the common helpers into one shared test-support header under an enginetest namespace. Files whose helpers only look alike, like the Optimize variants and the failing backend, get distinct names instead.

In this file I only need the deleter. I'll include the shared header and bring SetDeleter in with a using-declaration inside the existing anonymous namespace. That way every existing unique_ptr<EtsTagSet, SetDeleter> keeps compiling with no other edits. The sanitizer constants and Outcome stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a build that puts all the engine test sources together should hit no duplicate symbols.